On the report page, when the interface scale is raised, the category and fixing icons already grow. The text of a song row in the album tree probably still draws at its unscaled size, so rows look tiny next to everything else in the window. Row text should follow the scale like all other text, roughly doubling in width and height at scale 2.

The test categoryAndFixingIconsFollowTheScale sets g_dScale to 1 and then 2, shows the report, feeds it kDefaultGeneralMask and measures what the category tree draws in column 1. It then checks that the fixing icons scale. It never looks at the album tree's row text, and the fix there probably lives in the delegate or font setup of the result trees, which still needs a look. The note that a loaded result's rows are filed suggests those rows come from a separate path that misses the scaled font. I plan to make that path take the scaled font. I also want the test to catch the gap. So for each scale it selects ReportAlbum through CategoryEntry, waits until AlbumTree() is visible, and measures the drawn extent of row 0, column 2 with the same drawn helper.

The assertion should ignore rounding and antialiasing, not demand an exact 2×. At scale 1 the height must be at least 6 px, which rules out an empty or nothing-drawn measurement. At scale 2 the height must be at least twice that minus 2, and the width at least twice minus 4. The looser width bound allows for glyph hinting across a longer run of text. The failure message prints both sizes so a regression is easy to read.